A task name can be any length today. A name of megabytes, such as a pasted log, keeps the windows from painting for many seconds, because the name is a label for a menu entry and a grid row. Names should be capped at a sensible length however they come in.

Right now TProject's constructor copies the name straight into name_, and setName does the same. It only skips the change notice when the new name equals the old one. Nothing limits length, so a huge name reaches the menu and the grid as it is. I want one bound, kLongestTaskName at 1000 UTF-16 code units, and one function, BoundedTaskName, that both the constructor and setName apply. Then every route in, whether the dialog, the store or an API, gets the same cut. setName should compare the already bounded name against name_, so setting an over-long name that cuts to the current one sends no change notice.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. The dialog's name field also gets setMaxLength with the same bound, so a paste stops in the field and never reaches the task whole. A test should paste two million characters and check that both the field and the saved task hold exactly the bound.